The test code mixes British "colour" and American "color" spellings, so the same idea carries two names across the tests and helpers. Settle on the American spelling everywhere, so readers and searches find one consistent name and new tests stop drifting between the two.

This page-table test checks that the first state of each control differs from the defaults only where the pages say so. It reads the text shade of each PageEntry through a field spelled `colour`. It expects the version label alone to differ from kBlack, and that label to be kGrey. The rest of the test code is moving to "color" at the same time: the fixture's TextColour helper, ContrastOnWhite's parameter, and the picture control's BackgroundColour accessor. So the field on PageEntry is probably being renamed too. This test has to follow or it won't compile.

The rename is purely mechanical, with no change in meaning. The kBlack and kGrey constants and the set containing only versionLabel stay as they are, and the assertions keep checking the same thing. I still need to look for any remaining `colour` uses in the page table's definition or elsewhere, so that no mixed spelling is left behind. A successful build plus the existing tests passing unchanged is the check here.